Several test fixtures each copy the same setup: they change into the test's mail folder and then restore the previous working directory afterwards. Test authors want this available once from the shared test support header, so new tests that run programs writing files beside them can reuse it without copying code.

Today MailFolderTest gives each test its own folder in m_dir. Fixtures whose code writes into the current directory, such as LeftMailsTest and MailWriterTest, each override SetUp to record the old directory with getcwd into a 4096-byte m_cwd and then chdir into m_dir. Their TearDown chdirs back before calling the base teardown. The two copies are identical, and any fixture written later would copy them again. I will add a subclass, MailFolderAtHandTest, to the shared header next to MailFolderTest. It needs unistd.h for getcwd and chdir.

I prefer a subclass over folding the chdir into MailFolderTest, because most folder tests should not change the working directory. LeftMailsTest then becomes an empty derivation. MailWriterTest keeps its own DNS and listener setup and calls the new base class, which keeps the ordering right: chdir happens first on the way in and the directory is restored last on the way out. Getcwd is asserted, while the restoring chdir is only expected, so teardown still finishes. The existing tests of both fixtures should pass unchanged.